The steel theme tests no longer match the project's agreed C++ layout, which is now applied across the other UI test files and the theme sources. Braced initialisers carry padding spaces inside the braces, lambda bodies open on the same line as the capture list, and several statements run past the narrower line width the rest of the code keeps to. Bring this test file into line with that style so formatter checks stay clean and later diffs show only real edits. No test's behaviour, inputs or assertions should change.

This test file exercises SteelTheme through a few cases: glass rectangles at different outline widths, pressed versus released buttons, a header that ignores the track name and colour, slider knob size, and seamless texture tiling. The logic is fine. What is out of step is the layout. Braced lists are written with inner padding, as in `{ false, true }` and `Case { 10.0f, 10.0f, false }`. The `paint` and `columnDifference` lambdas open their body brace on the capture line. Two lines are longer than the width the rest of the project now keeps to: the `EXPECT_FALSE(findPixels(...).isEmpty())` check in the header test, and the `sum += std::abs(...)` line in the texture test.

The sibling files are being brought to one style at the same moment. The DarkControls tests, the gallery board, and SteelTheme's own sources all move to unpadded braced lists, to lambda bodies on their own line, and to rewrapping anything over the width. So the cause is probably a shared formatter configuration. This file just needs to follow it. I'll run it through the same formatter rather than hand-edit it, so the result is exactly what the check expects and future runs leave it alone. Hand-formatting would risk small differences that a later automatic pass flips back, which is the noise this cleanup is meant to remove.

What changes here is purely mechanical. The `Case` list in the glass rect test and the `{false, true}` loop lose their inner spaces. The clip rectangles passed to `getClippedImage` lose theirs too. Both lambdas get their opening brace on a new line. The long `EXPECT_FALSE` call breaks before `.isEmpty()`, with the member call indented under it. The `sum +=` statement breaks after the operator and the `std::abs` expression moves to a continuation line. The `column` declaration keeps `differsFrom(juce::Colours::white, 40)` aligned under the first argument.

I have to be sure no token changes. The edge to watch is wrapping inside the assertions: the `ASSERT_EQ` and its streamed `<< x << ", " << y` message must stay one expression. The `.isEmpty()` chain must still apply to the `findPixels` result and not to something else. Because only whitespace and line breaks move, the assertion values stay as they are. That covers the `14` knob width with tolerance `1`, the `14`/`16` column bounds, the `2.0f` factor and `0.005f` slack in the tiling check, and the threshold arguments to `differsFrom`.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite compiles and every SteelTheme test still passes with the same outcomes. Running the formatter in check mode over the file should then report no further changes. If it does, the configuration and this file still disagree, and I'd rerun the formatter instead of patching by hand. I'll skim the result once to confirm the lambdas' capture lists (`[&theme]`, `[&texture]`) are untouched.